Merging a much-used artist rewrites thousands of rows, and each one currently pays for its own forced write. The merge is slow for no gain, because the intent already takes every row back together. Merges should write to disk once at the end of the intent, and power-cut testing should still show the merge is whole or absent.

Today mergeattributes opens an intent, relinks every album that names OTHER, settles the counts, and returns intent.end(rc). Each row write along the way probably forces its own sync. The intent already records enough to undo the whole merge, so those per-row syncs buy nothing. I plan to hold a DeferredSync over the body of both mergeattributes and mergealbums, then call finish() before intent.end. A failure in the body takes precedence, and if the body succeeds a failed finish is what gets reported. The ordering matters: finish has to flush before the intent is marked ended. If the end mark could reach disk ahead of the rows, a power cut in between would leave a merge that is only partly written.

Deferring syncs changes what a power cut can leave on disk, and the single recovery check in RecoverTest does not sweep over that. So I am moving the artist merge case into the CataloguePowerCut sweep as "merge", which cuts power at each point in the write sequence. That file needs to include merge.h. The album merge case stays in RecoverTest. The sweep should confirm that at every cut, X0 is either fully relinked as X1, with X1's own later place dropped and X0 deleted, or the merge is completely absent.